The wizard's finish page says nothing about the controller it just updated. It should name the controller's model and give both the version it had before and the version it now has. These texts must be rebuilt each time the page is shown, so they always match the current run.

Today CFinishDlg is only a bare CDialogEx holding IDD_FINISH_DLG. It has no message map, no data exchange and no members, so its static controls keep whatever the dialog template gives them. I want two CString members: m_strPlcName, bound to control 8039 for the model name, and m_strResult, bound to 8026 for the old and target versions. Both get bound in DoDataExchange. I could fill them once when the page is created, but the frame keeps its pages across runs and InitFlag resets the state for a new run. So I'll fill them in OnShowWindow, reading from the frame's state when bShow is true and doing nothing on hide. That needs a GetMessageMap override that routes the show message.

Edge cases: the page may be shown before any version has been read, and it may be shown again after Back or Top. How the frame's version fields look in those cases still needs a look. A test should reach the finish page and check both texts, then run the wizard again and check that they change.